With indexed terminal colours (256, 16 or 8), the terminal colours are chosen afresh whenever the screen's colour use changes. Opening a dialog such as the quit question over the main menu can therefore recolour cells that did not change. In 16 colours it even turned the dialog blue. Colours that stay on screen under the same palette should keep their terminal colours, as long as readability does not suffer.

Today PaletteMemo::terminalColours reruns chooseTerminalColours when the depth, the bold-as-bright setting, the ColourUse or the 16 displayed colours change. Each run has no knowledge of the previous choice. So a small change in what the screen shows, like a dialog drawn over the menu, can move colours on every other cell. I plan to give the memo a ColourMemory member and pass it to chooseTerminalColours, which lives in colour_choice.h. There the choice can keep earlier colours where the picture stays readable. The memo stays the one place that decides when to choose again. Keeping the memory inside the memo also fits the existing rule that a palette change starts a new choice. The header will include colour_choice.h.

I also want to move the loop that turns displayed text into ScreenColours, together with the 16 rgbOfColour values, out of composePicture into its own function, screenColoursOf. A benchmark can then build the menu's and the quit question's colour numbers without composing a picture. composePicture just calls it.

For the tests, the readability test should compose the menu first and then the question, each case with its own persisted memo. It should check that every cell outside the dialog keeps its colours and that the dialog stays red. Lightness order may now hold only within a tolerance in 16 and 8 colours.